The dialog classes still have opaque numbered names such as TForm11 and TForm10, or names with a T prefix such as TWNAexportForm and TStartUpForm. None of these tell a reader what the dialog does. The Holzhammer-Contest log export dialog should be named after its purpose, and so should its siblings: the profile loader, the WNA export and the quick start-up dialog. Code that creates or connects to them then reads clearly. Behaviour must not change.

The Holzhammer export dialog is a plain QDialog. Its constructor builds the widgets, connects Button1 and Button2 to its own slots and calls FormCreate. FormActivate clears X11WRITELOG and puts the first four characters of X11DATE into Label1. The Accept button sets X11WRITELOG and accepts, and Cancel rejects. The only thing wrong is the class name TForm11: it says nothing about the contest log export. I am renaming it HolzhammerDialog. Its siblings get the same treatment: TForm10 becomes ProfileDialog, TWNAexportForm becomes WnaExportDialog, and TStartUpForm becomes StartupDialog.

I am deliberately leaving the rest alone. The objectName strings ("Form11", "Form10" and so on), the globals like X11WRITELOG and X11DATE, and the slot names Button1Click and FormActivate all stay. Something may probably still look dialogs up by object name, and the globals are shared with callers. Renaming those is a separate, riskier step. Because the connect calls use pointer-to-member syntax, every &TForm11:: reference has to change with the class name, and the compiler will catch any I miss. Beyond this file, the headers declaring these classes need the same rename, as do every place that constructs or includes them, probably the main window. Any moc or build-system references also need a look. There is no behaviour to test. A clean build, plus a quick check that each dialog still opens and that accept and cancel set their flags as before, is enough.